The procedures of play are being split away from the table window, so the sound helpers are no longer separate per-sound functions in one catch-all module. This foundation test still includes that module and calls the old per-sound functions. It needs to follow the reorganisation and keep checking the same thing. Each deal, riffle and card-down sound is requested by its file name and is followed by a pause of its own length.

Today the test includes "Module2.h" and loops over pairs of a function pointer and a file name: PlayDealSound, PlayRiffleSound and PlayCardDownSound. It times each call and expects at least 49 ms when G.PauseMs is 50, then compares Sound::LastRequested() with "CardDeal1.wav", "RIFFLE.wav" or "CardDown.wav". After the reorganisation, sounds are named by a SoundId value (Deal, Riffle, CardDown) and played through PlaySoundThenPause. So the table becomes pairs of SoundId and file name, and each entry is wrapped in a small lambda that Timed can run. The lambda captures sound explicitly with sound = sound, because a structured binding cannot be captured directly under older standards. The header the test needs is now "MessageDialog.h", probably because it brings in the sound and pause declarations along with the rest. That is worth confirming while building.

The pauses now seem to belong to the table window. The new table code owns SetCardImage, ShowInfo and the waits. So I also make init() call TableForm() after TestSupport::FreshState, which ensures the window exists before any pause or sound is timed. Without that, the first test could time the window's construction, or find no view to pause on. The bounds stay as they are. A sound must still take at least its pause length, minus up to one whole tick, and it must still record the right file name. That pairing of sound identity and pause is what the test pins down.